The toolbar module exposes a getter for the clock label's font, and its only user is a test. I'd like that accessor removed from the toolbar's interface. The scale-change test should still check that the label's scaled font is released when the scale moves on, without the production code exporting something just for tests.

Right now ClockLabelFont() just hands back the module's LabelFont. Its only job is to let the MainWindowTest scale test collect every scaled drawing object and check that each one is released after the next DPI takes over. I want the accessor gone from the header and the implementation. So the test needs another way to get the font. Asking the clock label itself with SendDlgItemMessageA on ToolbarWindow and kClockLabelId with WM_GETFONT gives back whatever font the control is really using. That is arguably a better check than reading the module variable, because it proves the label actually got the scaled font.

One edge case worries me. At 96 DPI on a 96-DPI system the label keeps the default font, so WM_GETFONT may return null or a stock font that is never released. The old accessor returned null in that case too, so the test probably already handles it. I still need to check how the release check treats that handle. The header comment also needs rewording, so that ReleaseClockLabelFont describes when the label has its own font.